When creating a folder, or uploading files that create folders, fails with no answer, a retry can leave a duplicate folder on Drive. The earlier request may have gone through even though the caller never heard back. Callers that retry through the per-user drive interface need a way to carry state from one try to the next. A retried create should then find the folder the last try made instead of making a second one.

Today the per-user interface's createFolder and updloadFilesCreatingFolders take only their arguments, forUser and a completion. They hand these through runRequest to the KQGoogleDrive instance, and nothing survives between one call and the next. On the drive side, createFolder and the folder upload now take an optional shared ReservedIdentifiers. createFolder reserves a Drive identifier first and stores it there. When an earlier create with that identifier went unanswered, it asks Drive whether the folder exists before sending again. For that to help anyone, the caller has to hold the same object across tries. The interface layer therefore has to accept it and pass it along unchanged.

I add a trailing std::shared_ptr<ReservedIdentifiers> parameter to both methods, defaulting to empty in the header. Existing callers keep compiling and get the old single-try behaviour, because the drive makes a fresh holder when none is given. The lambda given to runRequest must capture reserved by value so the shared object outlives the asynchronous renewal path. The unauthorised branch still completes with an empty result and the not-authorised error without touching reserved. I don't rebuild identifiers here or keep them in the interface itself. The caller owns the retry, so it should own the state, and keying it per user here would mix separate operations. A test should hand the same holder to two createFolder calls where the first gets no answer, and check that only one folder exists afterwards. A similar test should cover the upload path.